Two camera commands misbehave. When the camera refuses a read-mode change, the driver still switches its sample layout, so later readouts expect a layout the camera isn't sending. A filter position that doesn't fit in the command's single byte gets silently truncated, so the wheel moves somewhere other than where it was asked. Both should fail cleanly and leave the state unchanged.

Right now SetReadMode writes doubleSample first (1 for mode 0, 0 for mode 1) and only then calls SendCommandByte. If the camera answers with an error status, the method returns false, but doubleSample already holds the new value. The camera keeps sending the old layout and the readout misinterprets it. I'll keep the validation of 0 and 1 as the first step, work out the wanted value into a local, send it, and assign doubleSample only once the send succeeds. Rolling back after a failure would also work, but never touching the field until success is simpler. CameraSetFilter casts a signed position straight to uint32_t for a one-byte command. Negative values or values above 0xFF would end up as some other position, so I'll reject them with Fail("Invalid filter position") before anything is sent.

The read-mode test should inject a refusing status and check three things: SetReadMode(1) returns false, doubleSample stays 1, and lastError carries the instruction-failed message. After that, a clean SetReadMode(1) should succeed and set doubleSample to 0. For the filter, tests should check that -1 and 256 send nothing and report the error, and that 255 is still accepted.